The Windows preview lays out and draws text itself with GDI, but the game's line counter ignores that layout. It falls back to the renderer's layout or a character-width estimate, so counted lines can differ from drawn lines. The count should match what the preview actually draws.

Today countLines first honours theGame.forcedLineCount. Where the renderer is built in and haveFonts() is true, it then uses layoutLineCount. Otherwise it estimates: characters half as wide as they are tall, filling the wrap width. A painter with its own text layout, such as the GDI preview on Windows, has no way to supply its count. The game then sees a line count that need not agree with the text on screen. I'll let a painter register a plain function pointer, LineCounter, taking the text and screen size, through setLineCounter. It is stored in a file-level variable next to textState. A plain pointer keeps the simulation free of any GDI dependency and matches how the host already hands out callbacks.

Order matters. A forced count still wins, so tests that force a count stay unchanged. The painter's counter comes next, ahead of the renderer path, because the painter is what actually draws. Passing nullptr restores the old behaviour. The painter side also has to call setLineCounter once its layout is ready, and that still needs a look. A test should pin down three things: a registered counter's result is returned, the counter receives theGame's screenWidth and screenHeight, and forcedLineCount still overrides it.